The client table that the session holds is a plain struct with public fields. Any code, tests included, can set the current client, overwrite a record's fields, or change the client count directly. Nothing then keeps the in-memory table, the current selection and the data file in step. We want the session's clients behind a small owning object, with read access to the count, the current client and the table, and with selection, loading and saving done through it. Callers should no longer poke the fields. The data-disk flow tests have to follow along.

Today the session holds a ClientTable value with public members. The data-disk flow tests read session.clients.ClientCount as a plain field and index session.clients.Clients[n] directly. Other tests go further: they assign CurrentClient to pick a client, and they write into Clients[n].Name to rename one. Fixtures load the table with a free LoadClients(table, path) call and reset it by assigning ClientTable{}. Since anything can write those fields, the table, the current selection and the file on disk can drift apart without any code path noticing.

The fix is to make session.clients a ClientStore that owns the table. It offers ClientCount() and CurrentClient() as accessors, Table() for read-only access to the underlying ClientTable, Select(n) to change the current client, Record(n) to get a copy, SaveInformation(n, record) to write one back, and Load(path) in place of the free function. Reads stay cheap, because Table() still hands back the same Clients array, so assertions like FieldTrimmed(...Table().Clients[1].Name) keep their meaning. Writes all go through named operations.

I could have kept the fields public and only added helper methods, but then nothing stops a test or form from setting CurrentClient behind the store's back, and the point is lost. I could also wrap every field access in its own getter for each record. Exposing Table() as a const view is simpler and keeps the many byte-level checks in the tests unchanged.

In this file the edits are mechanical. The SetUp check that two clients loaded becomes ClientCount(). The counts after the answer sheet is saved and after the sample client is made or refused use the accessor. The checks on the renamed client and on the undeleted names go through Table(). Elsewhere, tests that set the selection use Select(2), and the report viewer test renames by Record, SetField, SaveInformation instead of mutating in place. I should check that SaveInformation really writes to the file too. The delete-names test that bound a ClientTable& and wrote names in a loop needs rewriting along the same lines. Fixtures reset with ClientStore{} and load with Load(). Production code that touched the fields, the forms and the nav helpers, still needs a full pass. The compiler will flag every leftover field access, which is the main safety net here.

The tests should keep asserting exactly what they did before. With the disk out, the count stays at 2 and no record is written. Once the disk is back, the sample click brings the count to 3 and the file grows to 3 * kRecordSize. The deleted-names flags stay '0' while the disk is out. The print runs leave CurrentClient() at the expected client. None of these behaviours should shift just because access now goes through the store.